Three things go wrong at the edges of the demo. When the display cannot be opened, the fatal message says only "DirectX initialization failed" and never why, for example that there is no desktop session. Pressing Escape or closing the window while the script loads ends the process from deep inside the loader, so nothing is cleaned up. And a fatal error is shown while the display is still up and the music is still playing. Each of these should end cleanly, and the message should say why.

Right now `wDemo::Init` calls `wErreur` with fixed text when `dd.Init` fails. It then calls `Load("|script.wsc")` and ignores the result, and starts `zik.Play` unconditionally. The loader ends the load on Escape or a closed window, and the script header now lets it say so: `Load(const char*)` returns a `LoadEnd` of `Read` or `Quit`. So Init can check for `Quit` and return 1 before any music starts or any `wGestionEvent` is created. Whatever cleanup is needed then happens through the normal path: the destructor calls `Kill`, which frees the frame, closes `dd` and stops `zik`. Whoever calls Init needs a look to make sure a nonzero result ends the demo the way Escape does.

For the display message, I want the platform layer's `NoDisplayFound()` reason added to the text when it is not empty. When a display exists but still failed, the message stays exactly as it is now. For fatal errors, I pull the close-and-stop pair out of `Kill` into one helper and register it with `SetBeforeFatalMessage`. That way the desktop is back and the music is silent before the message appears. The registration goes in its own small function so both the program's start-up and the tests can call it. It probably needs to be wired into main.

The tests should check three things. A fatal handler should see `dd.lpDD` null and `zik.playing` false. An Escape posted before Init should make Init return nonzero, leave `zik.playing` false and set `quit` to 1, while the same run without Escape plays the module. Finally, the no-display message should come out as one line on stderr, with the reason when there is no display and the bare text otherwise.